The benchmark program creates and deletes its output folders by passing command strings to the shell: "mkdir -p" for a PNG output folder, and "rm -rf" for that folder and for the whole benchmark folder at exit. A path with spaces or shell metacharacters breaks this or does the wrong thing, and it depends on a shell being present. The folders should be created and removed directly, with no shell involved.

In render_and_encode, the path is bench->folder plus "/" plus the name. It goes unquoted into a std::system call. "mkdir -p" runs only for OutputKind::png_folder, and "rm -rf" runs after encoder.finish. main then removes b.folder the same way after RunSpecifiedBenchmarks. An unquoted path splits at spaces, so "rm -rf" could delete the wrong thing. Each call also spawns a process, and the return values are ignored anyway. The TempDir destructor elsewhere at least quotes its path, and it moves to std::filesystem::remove_all as well. For consistency, I'm using the std::filesystem calls here: create_directories for the folder and remove_all for the cleanup. That also needs the filesystem header.

One edge case is errors. The throwing overloads raise filesystem_error if creating or removing fails. The old code silently ignored such failures. TempDir uses the error_code form because it runs in a destructor, where throwing is not an option. In this benchmark I think a loud failure is acceptable, though I should consider whether it ought to match. A test should check that a folder name with spaces gets created and fully removed, and that nothing outside it is touched.